After a save panel answers OK, it makes the chosen path's parent folders by resolving the path to a host path once and then creating directories by name. If the folders on that way change in between, the created folders may not be the ones the check approved. The save panel should make its folders the way other file operations now reach paths inside the simulated root.

Today `SavePanel::runModal` calls `resolvedHostPath(*path_)` and then hands the host parent path to `std::filesystem::create_directories`, ignoring any error. The folders are checked at one moment and created by name at another, so a link swapped in between can send creation elsewhere. Other code moving in step with this (the AppleScript steps, `dataFromFile`) is dropping `resolvedHostPath` for `detail::reachInRoot` from the home folder header. That function walks from the held home, opening each folder it passes. I'll do the same here with `FinalLink::follow` and `MakeFolders::yes`, which should create the missing folders along the walk.

I'm discarding the result, as before, so a refused path still leaves the panel's answer unchanged. The `OpenPanel` exclusion stays, and I need to add the `home_folder.h` include. I still need to check whether `reachInRoot` with `MakeFolders::yes` makes only the parent folders and not the final name as a folder. A test should confirm that a save into missing nested folders creates them, and that a path whose folder is a link leading outside the root creates nothing outside it.